In the symbol bar's symbol box, the symbols that repeat a component two, three or four times differ only in small marks, so they are hard to tell apart. The box should show symbols at least at the formula box's font and size. Its drop-down list should draw them larger and show all fourteen composition symbols without scrolling, so users can pick the right one.

Today cbo符號類型_Click runs a query for the members of the chosen class. It clears cbo符號 and adds each 字形 as a plain item, so the list rows use whatever font the combo has. For the repeat symbols that font is too small to show their marks. Setting the combo's own font is done once, where the symbol bar is built: the regular-script font at barFontPoints, plus enough visible items for the composition symbols. That alone would leave the list rows no bigger than the box. So when I fill the list here, I give each row Qt::FontRole data. This is a copy of the box's font at symbolListPoints, a new constant in FontSizes.h. Enlarging the whole combo would make the bar too tall.

The font comes from cbo符號->font() at fill time. It therefore follows the family set at construction, as long as that setup runs before the first fill; I still need to check this. A test should check that every row's FontRole font has the formula box's family and at least twice its point size. It should also check the box's own family and size, and maxVisibleItems of at least 14.